Opening a path that turns out to be a FIFO hangs the caller indefinitely, because the open waits for the other end to appear. Opening files also fails outright on file systems that do not support advisory locks, such as some network mounts. Opens should neither hang nor fail for these reasons. Files should still behave normally once opened, and share-mode conflicts should still be reported.

Today openFile builds its flags from O_CLOEXEC plus the access mode and calls open. A FIFO opened without O_NONBLOCK blocks until a peer opens the other end, so a caller that expects a regular file can stall forever. I plan to add O_NONBLOCK for the open itself. Right after the directory check, I clear it again with fcntl F_GETFL and F_SETFL, so later reads and writes keep their usual blocking behaviour. I leave the directory check as it is. I still need to check how a write-mode open of a FIFO with no reader fails (probably ENXIO) and whether that error reaches the caller in a sensible form.

The flock loop currently treats any non-zero result as fatal. On file systems without lock support, flock fails with some other errno, and the open is refused even though no conflict exists. I'll fail only when errno is EWOULDBLOCK, which is the real share conflict. Any other lock failure is accepted, and on those file systems the open succeeds with sharing left unenforced. Tests should cover these points: opening a FIFO does not hang, a normal file is not in non-blocking mode after open, and two exclusive opens of the same file still conflict.